The download queue gets failure and retry reasons from the engine only as ready-made program text, and it shows that text verbatim in the row's tooltip. The queue cannot render the reason in the user's language or decide its own wording, and its end-of-transfer report does not say how many bytes the file holds. Failures and retries should reach the queue as structured reasons it can present itself. The end report should carry the engine's byte count.

Today the TransferEvents interface hands onTransferFailure and onTransferRetry a std::string, and the message routine in EngineLink turns the engine's error and retry messages into that text. The controller then puts it in a tooltip. onTransferEnded carries only the outcome, even though the end report's value1 is available. I want the callbacks to take a FailureReason value. That value reaches EngineLink through its own per-slot routine, the same way stateRoutine and messageRoutine do now. The message routine keeps only the saved-path case, and its words stay available for other listeners. I prefer this over parsing message text back into codes, which would be fragile and tied to one language. onTransferEnded gains a bytes argument taken from value1.

Every implementer of TransferEvents has to change, and the engine setup probably needs to hand the new routine to the engine. In the controller, showState takes the reason, and a failed row reads "-" with its reason. Tests should send reasons, such as an HTTP 404 status or a reason code for none given, and check what the row shows for each outcome.